NumberEnd only has to find where a numeric literal ends, but today it works out the integer's full value first. That is wasted work on a hot path during tokenising. It should find the same end position without computing the value.

Right now NumberEnd calls ScanInteger, throws away the Int64 it produces, and keeps only the end position. Building that value is pointless here. ScanInteger may also reject input for reasons that have nothing to do with where the digits stop, which would probably be overflow, though I still need to check that. So I'll scan inline instead. If the text at the position starts with hexSequence_, I skip past the prefix and advance while HexValue is non-negative. Otherwise I advance over decimal digits. Either branch returns 0 when no digits follow. The fractional-part handling after it stays as it is.

The edge cases are a bare hex prefix with no digits, which should return 0, and a first byte equal to hexSequence_[0] when the full prefix doesn't match. A test should compare the returned ends for decimal, hex, a prefix alone, and decimals like "1.5". It should also cover a digit string too long for Int64 and check what its end is now.